The password prompt trusts the password list file too much. Each stored hash names its own memory and pass counts, and a hand-edited or damaged line can ask for a gigabyte or endless passes, so the prompt stalls or exhausts memory instead of answering. Reading the list also uses a plain stream open, which can block on something that is not an ordinary file. A line whose costs the program would never write should hold no password, and the list should be read the way other program files are read.

Today `HashHolds` passes any stored string straight to `crypto_pwhash_str_verify`. That call takes the memory and pass counts from the string itself, so a line in the list decides how much work the prompt does. `ReadPasswordList` opens the path with `std::ifstream` and copies `rdbuf()` into a string. Nothing there checks that the path is a regular file, so a FIFO or device could block the read.

For the hash, I compare against the exact prefix this program writes: `$argon2id$v=19$m=`, then `kHashMemory / 1024`, then `,t=`, `kHashOps`, and `,p=1$`. Only a string that begins with that prefix and has more after it goes on to verification. Parsing the numbers and allowing anything up to a ceiling would also work. The exact match is simpler, though, and no valid hash from this program can fail it. I build the prefix once as a function-local static. One thing still needs a look: whether the program ever wrote hashes with other costs, since those would stop verifying. `AdminPasswordUpgraded` is the place to check.

For reading, I switch to `hostfs::ReadRegularFile`. The other readers in this change (the report reader, the INI loader, the batch list, the config copy) move to it as well. I treat any nonzero result as failure, just as the old stream failure returned false, and drop the `<fstream>` and `<sstream>` includes.

Tests should pin down four things. A hash made by `HashText` still verifies. The same hash with a larger `m=` or `t=`, or a bare prefix with nothing after it, fails without running the hash. A password list path that points at a directory or FIFO makes `ReadPasswordList` return false instead of blocking.